Users want to flash without the progress output but still see the outcome and any errors. Today the only way to drop the progress bars is quiet mode, and that also hides the result lines. This matters most in logs and scripts, where progress redraws are noise but the result is not. The option users ask for is --no-progress.

Right now, every progress path is gated on out.isQuiet(). In the multi-accessory path, MultiFlash::onProgress returns early when quiet, and drawProgress bails out when there is no terminal or when quiet. FlashSession starts and advances its progress bar only when not quiet. Quiet also suppresses info() result lines, so no setting keeps the outcome while dropping the progress. I am giving the output object a separate progressShown switch. It defaults to true, and its query, showsProgress(), returns false whenever quiet is on. That way quiet still implies no progress, and the new option only narrows what is printed.

Every site that currently checks isQuiet() just for progress has to call showsProgress() instead. Otherwise one path would still draw bars under --no-progress. That covers both MultiFlash sites and both FlashSession sites. In onProgress, the unit's acknowledged count and percent are still updated before the early return, so tracking stays intact. Only the drawing stops. Wiring the --no-progress option to setProgressShown(false) is a separate step I still need to check.

Tests should pin down three cases. With --no-progress, result lines appear and progress does not. Quiet alone still hides both. Progress stays on by default.